When dovrin-cal cannot write its output to stdout, it prints "write error" and exits with status 1. A command may already have written the user's rest-days file by then. The user then believes nothing happened, and a second run finds the year already in the file. When the file was written, the error message should also say that the file was written all the same, naming its path. Separately, reading COLUMNS should accept only plain digits, matching how the rest of the program reads numbers.

Today main runs RunCli into string buffers, writes stderr, then writes the output. On a failed write it reports "write error" unless the error is EPIPE, and returns 1. Nothing tells main whether RunCli touched the user's file at userPath, so the message hides a side effect that has already happened. I'll add a written flag in main and pass its address alongside userPath and &std::cin in the struct RunCli takes. RunCli's side has to set it once the file is actually written, and that part still needs doing and checking. On the failure path, if the flag is set, main adds the line "dovrin-cal: {1} was written all the same" through the translated-message Format, so the string must go into the catalogues. I'm putting the note outside the EPIPE test on purpose: even when the reader has gone away, the confirmation is still lost, and stderr may well still be read. The exit status stays 1.

For COLUMNS, strtol accepts leading whitespace and a sign, which is looser than the project's own digit parser. I'll switch to dovrin::ParseDigits from calendar/date_serial.h into an int32_t and keep the same 0 < value < 100000 window. Anything else still falls through to the terminal width and then 80. Unlike strtol, the digit parser probably refuses "+80" and " 80". That is the intended strictness, but it is a visible change.

Tests should pin that a run which writes the file, followed by a failing stdout write, prints both lines and returns 1. A failing write without a file write should print only the write error. For COLUMNS, "120" should be accepted, while "0", "100000", "abc", "-5" and an empty value should fall back.